The test helper for a private database server cannot pass extra server options. Tests that need, for example, TLS settings have no way to start the server with them. The options should also survive a kill and restart, so crash-recovery tests keep the same server configuration.

Right now PrivateServer::start() takes no arguments. Every call into the db-local.sh script goes through script(), which runs bash in a QProcess with merged output channels and whatever environment it inherits. Nothing lets a test add server options. restart() is meant to bring the server back on the same port after kill(). So if options went only to the first start, they would probably be lost on restart. That would quietly change the setup in the middle of a crash test.

I plan to give start() an optional QString, defaulting to empty so existing callers keep working, and store it in a new member. script() will then pass it to the script as the environment variable FENESTRIX_DB_SERVER_ARGS, on top of the system environment. Because every script call gets it, restart() picks up the same options without a signature change of its own. An environment variable is better than appending to the argument list, because it does not mix with the script's subcommand arguments. The script itself still needs to read this variable and hand it to the server. That part needs a look. With an empty value it should behave as before. A test should start with TLS arguments, kill, restart, and check that TLS still applies.